Several integration test files that script model replies each define their own local helpers for building a scripted "tool use" step and a plain "text" step. These helpers are identical copies. A fix to the reply format in one copy would not reach the others, and a new test file would need yet another copy. The scripted-step builders should live in one shared test-support place, and the agent-tools tests and the MCP run tests should both use that place. The scripts each test produces, and so its behaviour, must not change.

The agent-tools test file has two helpers in its anonymous namespace. `tool_step(conversation, tool, input, id)` returns a JSON object with the conversation marker and a content array that holds one element of type `tool_use`, with the given id, name and input. `text_step(conversation, text)` returns the conversation plus a `text` field. The MCP run tests define the same two functions with the same bodies; there they sit at file scope between tests, not in a namespace. Every scripted reply in both files goes through these helpers, apart from a few hand-built objects that need `delay_ms`.

The problem is duplication. The scripted model server reads this reply shape. If the shape changes, every copy has to change with it, and a missed copy leads to confusing test failures in one file only. The fix is to move both builders into a shared test-support header in the `vesko::testing` namespace, next to the other helpers the tests already include, such as `run_vesko.hpp` and `temp_dir.hpp`. I am also renaming the tool builder to `tool_use_step`. The new name matches the `tool_use` content type it produces, and it reads more clearly beside `text_step` than the loose word "tool" does.

Each file keeps short calls by bringing the two names in with using-declarations. `vt::` prefixes at every call site would be possible, but they add noise to long script blocks where the step kind is the point. A using-declaration placed where the old definitions sat keeps the rest of each file almost untouched, apart from the rename. In the agent-tools file the declarations go inside the anonymous namespace. In the MCP file they go at the same file-scope spot. Neither file may keep its own `text_step` definition, because that would clash with the shared one.

Edge cases are few but matter. The shared `tool_use_step` must build exactly the same JSON as the old helper, with the same key names and one content element, so every scripted conversation replays the same way. The calls pass `json` initializer lists as `input` and, in the capability probe loop, `json` values as the name. The shared signature must therefore keep taking `const std::string&` for the tool name and `const json&` for the input, so that those conversions still compile. Hand-built replies with `delay_ms` stay as they are, since the helpers do not cover that field.

Both test files need the new include and the rename at every call site. The multi-line calls keep their current continuation indentation. The header itself needs adding to the test support library, and the build setup probably needs checking so that both test targets see it. It is also worth a search for any other test file with its own copy of these helpers, which could move to the shared one as well. The cluster SSH transport test renames its local `shell_task` helper to `command_task` in the same pass. That is a separate local rename and does not touch the shared builders.

No new test is strictly needed, because the existing scripted tests are the check. If the shared builders produce a different shape, the agent batch, status, kill and MCP sub-agent tests fail at once. The end state to confirm is that both suites still pass with the same assertions, and that neither file defines its own step helpers any more.